Entries from tar, 7z, RAR and the other formats now read through libarchive keep their whole path inside the archive, for example "Docs/readme.txt". The archive entry type still documents its name as capped at kNameLimit characters, so anyone reading it expects short names and may truncate or reject long paths. The documentation should describe both bounds.

In TArchiveObject, name and comment share one style of trailing comment: UTF-8, at most kNameLimit and kCommentLimit characters. That describes the older formats, whose entries come from stored bytes cut to the first NUL and then cut by characters. The cataloguing side now records full internal paths for the later formats, and it takes the TYPE from the last component's extension. The libarchive path therefore fills name with much more than kNameLimit allows. The limit it uses is kModernNameLimit, which is counted in bytes, not characters, as I understand LibArchiveReader.h. I'm only rewording the field's comment and pointing at that header. I'm not adding a second field or changing the struct, because callers such as the catalogue writer and the reused archive_items_ vector already treat name as a single string.

The comment on comment stays as it is. The remaining work is to check that anything sizing buffers or fixed-width output from kNameLimit handles names up to kModernNameLimit. A test should pin down two things: a long tar path survives intact up to the byte bound, and an old-format name is still cut by characters.